The sources do not share one layout. Some functions put the opening brace on its own line and others keep small bodies on one line. Include lists and using-declarations are in no order, and some long lines overrun while others wrap by hand. Everyone should follow one formatting style, so diffs show only real changes and reviews stop getting stuck on layout. The program's behaviour must not change.

In this file, registerPictures (which calls Q_INIT_RESOURCE(obsledger)), endRequested and clearEndRequest are written with their bodies on one line. The Screen constructor, Screen::closeEvent and endProgram put the opening brace on its own line, and the anonymous namespace closes with a bare brace. Other files have the same drift, and in some of them the includes and the controls:: using-declarations are not sorted. I am applying one style across the whole project. Braces go on the same line as the function header. One-line bodies are expanded onto their own lines. Closing namespace braces get a "// namespace" comment. Includes and using-declarations are sorted alphabetically, and long lines are wrapped at a wider column limit.

This is layout only. Every call stays exactly as it is: g_pictures still runs registerPictures during static initialisation, endProgram still sets the flag and schedules closeAllWindows with a zero-delay single shot, and closeEvent still emits closed only when the event is accepted. Sorting includes could in principle expose a header that relies on an earlier include, so the whole project needs to be rebuilt. The existing tests are enough to cover this. No new test is needed.